A hex record followed by a long run of trailing spaces or tabs is wrongly treated as having extra characters after it. Short runs are ignored, but very long padding is not. Trailing blanks should never count as content, however many there are, so padded files give the same image with nothing flagged as tolerated.

Today `RestOfLine` counts every character up to the end of the line in `length`, but it keeps only the first `LINE_REST_KEEP` of them in `rest`. Afterwards it strips trailing blanks by popping from `rest` and decrementing `length` once per pop. When the blanks run past what `rest` holds, popping can remove only the kept ones. `length` then stays above zero even though everything after the record was blank, so the caller sees leftover characters. Trimming the kept buffer cannot fix this, because the unkept tail is gone. So I track a separate `read` count while scanning and set `length` to `read` whenever the character is not `IsBlank`. That makes `length` the position of the last non-blank, however far into the line it is.

`rest` can then simply be resized down to `length` when it is longer. A line of only blanks gives `length` 0 and an empty `rest`. When real content lies beyond the kept prefix, `rest` stays truncated and `length` stays larger, which is how the code already reports long lines. How callers use `length` probably needs no change, but I'll check. The test should read a record followed by 2000 spaces and then the end record. It should expect the same image as the unpadded case and no tolerated flags.